A calendar file can give a colour slot the value 0, meaning "no colour stored". That works on first load, but if the same file is read again with "Aktualisieren", the slots are reset to their defaults first. A slot whose stored value is 0 then falls back to the default (red for slot 2) and stops matching what the legend was just showing, say orange. The wanted outcome is that a zero value keeps the colour the legend currently shows, so refreshing never silently changes a colour the user could see.

As I understand the loading path, the refresh resets the colour slots to the defaults before it parses the file, and a 0 in the file then leaves that default in place. On first open this is harmless, because the default and the shown colour are the same. On a refresh it is not: the legend swatch for slot 2 was orange from the earlier file, and after refresh the data says red. The fix should take the colour for a zero entry from what the legend currently holds, not from the freshly reset defaults. That means remembering the pre-reset slot colours, or reading them from the legend, before the reset happens. A plain "skip zero" in the parser would not be enough, since the reset has already overwritten the slot. I still need to check where the reset lives in the refresh and open paths, and whether the slot names should follow the same rule.

Edge cases: a zero for a slot that was never changed should still end up as the default, which it does if the legend shows the default. The saved line format appears to be hex colour then name, CRLF-terminated, with orange written as 80FF. The test relies on that exact text, so it needs the written format to stay stable.

The test saves a file with slot 2 set to orange, named "Dienst", via "speichernunter1". It opens that file with DirektOeffnen and checks the slot is orange. It then rewrites the slot line to 0 on disk and calls Aktualisieren1Click. It pins down two things: Farbwerte[2] stays Orange, and the Farbfeld(2) swatch renders (255, 0x80, 0). Checking the widget's pixels as well as the data catches the case where the model and the legend drift apart.